The settings page has no sleep-time control. Reading the device, applying a reset or import, or loading a cached image announces the sleep time in seconds, but the settings page ignores it, so the user never sees the current value. The page should show a sleep-time panel with a fixed set of choices, label those choices in the current language from the settings page's language entries, and select the choice matching the announced sleep time. The buttons page's debounce panel is being placed in the same way, and the two pages should behave consistently.

At the moment `FormSetting::SlotLightToFrom` discards its argument with `Q_UNUSED`. `SlotChangeLanguage` loads only the `WiredMode` tag into `g_WiredModeText`. The buttons page already emits `EmitLightToFrom`, passing either `SleepSeconds(DataMap)` or the default of 60 seconds on reset. That means the value arrives here and is simply dropped. Nothing on the page can show it, because no panel exists yet.

I will create a `StopCloseTime` panel in the constructor, straight after the repair dialog, and give it a fixed geometry of 250, 365, 145, 35. It has to exist before any signal or language load can reach it. The header needs a forward declaration and a `frameClose` member, and its comment should now say that the sleep-time panel is placed here.

For the texts, the panel has eleven items. Their language tags are `StopCloseTime` for item 0 and `StopCloseTime1` to `StopCloseTime10` for the rest. I will build the `TagMap` in a loop, keep the `WiredMode` entry, and give each tag a lambda that captures `this` and the item number and calls `SetItemText`.

Mapping seconds to an item cannot be done with arithmetic, because the steps are uneven: 10, 30, 60, then 300 to 2400 in steps of 300. A small table indexed by item is clearer. I will search it and call `SetCurrentIndex` on the first match. A value that is not in the table, such as an odd number read from a device, leaves the current selection alone rather than guessing a nearest item. As far as I understand, `SetCurrentIndex` does not emit anything, so unlike the debounce panel on the buttons page there is no need to block signals around it. That is worth checking in `StopCloseTime` itself, and stating in a comment.

Tests should check several things. An input of 60 selects item 2, 10 selects item 0, and 2400 selects item 10. A value outside the table, such as 45, keeps the previous item. Setting a value emits no signal from the panel. After a language load, all eleven items carry the text of their matching tag.